The generated CREATE TABLE script silently drops invisible columns. On servers that support them, any column declared INVISIBLE never appears in the script, so replaying it builds a table with missing columns. The script should list invisible columns and mark them INVISIBLE. It should still leave out the hidden columns the server adds for function-based indexes. Columns must come out in an order that, on replay, gives back both the visible column order and where each invisible column sat among them. Output for older releases, which have no invisible columns, should not change.

Today the column cursor reads all_tab_cols when the release has character semantics, or all_tab_columns otherwise. With all_tab_cols it filters on hidden_column = 'NO' and orders by column_id. That filter is meant for the system-made columns behind function-based indexes. But an invisible column is also flagged hidden and has no column_id, so it is thrown out with them. The loop then decides between a leading space and a comma by testing lv_column_id <> 1. That only works while every fetched row has a column_id and the first one is 1.

To tell the two kinds of hidden column apart I filter on user_generated = 'YES' when the release has invisible columns. It keeps what the user declared and drops what the server generated. For releases with all_tab_cols but without invisible columns I keep the hidden_column = 'NO' test, and for the oldest ones no filter, as now. The cursor also selects hidden_column, or a constant 'NO' on releases without invisible columns, into a new lv_invisible. The column loop writes INVISIBLE right after the type when it is 'YES', before the default, identity or virtual clause and the null clause, which is where Oracle's grammar expects it.

Ordering is the real design question. I could sort by internal_column_id alone. That keeps physical order, but a visible column added after an invisible one would then replay with a different column_id. Sorting by column_id with nulls last keeps visible order but piles every invisible column at the end, which loses its place. Instead the sort key for an invisible column is the largest column_id among the table's visible columns with a smaller internal_column_id, or 0 if there is none. Ties are broken by column_id nulls last, then internal_column_id. Each invisible column thus follows the visible column it followed at creation, and one that was first sorts before column 1. To correlate that subquery I give the view the alias c. The subquery reads all_tab_cols directly, which is fine because this branch only runs on releases that have that view.

Because the first row can now be an invisible column with a null column_id, the comma test on lv_column_id cannot stay. A null compared with 1 falls to the else branch, and then the real column 1 would also get no comma. I replace it with a counter, lv_col_count, reset before the loop and bumped per fetch. The first row gets the space and every later row gets a comma. That needs two new declarations, lv_invisible and lv_col_count, and lv_invisible added to the fetch list in the same position as the new select column.

Probably nothing else in this generator reads column_id for layout, but other places that iterate columns, such as comments or key column lists, still need a look to see whether they assume visible columns only. The test sandbox's dictionary views now filter ALL_TAB_COLUMNS on USER_GENERATED = 'YES' rather than HIDDEN_COLUMN = 'NO', and report a null column_id for an invisible column. That matches what this query relies on.

Tests should cover a table with an invisible column between two visible ones, where the script shows it with INVISIBLE in that spot. They should cover an invisible column declared first, where punctuation is right and no column starts with a comma. They should cover an invisible column with a default or NOT NULL, where the keyword order is right. A table with a function-based index should still omit its generated column. Output for an older release should stay free of the new filter and of INVISIBLE. A replay round-trip checking both column_id and internal order would pin down the ordering.